When the HID simulator is active, devices the system itself provides (such as Wine's virtual mouse) can match the vendor/product table alongside the simulated one. They should still be enumerated, keep their real properties, and have their reads and other operations go to the real system calls, not be faked or hidden by the simulator.

The simulator presents one device under its own path, and the existing test checks that enumeration returns only table pairs, in list order. What I am less sure of is how it treats a device that really exists on the system and also matches the table. Wine exposes a virtual mouse with vendor 0x845E and product 0x0001. Unless the simulator forwards anything that is not its own path to the real calls, it probably either intercepts that mouse's handle or reports the wrong attributes for it. The clean rule is to answer only for the simulated path and pass every other path, handle and read through untouched. I prefer that to a special case for Wine's vendor ID.

The new test asks for 0xFF00/0x0101 first and 0x845E/0x0001 second. It then expects the system's mouse at index 0, ahead of the simulated device, so the order follows the system's enumeration rather than the request list. The mouse should keep vendor 0x845E and its real inputReportLength of 2. The simulated device should sit at index 1 with sim.path(). A 50 ms read on the mouse should return 996, which means the read really reached the OS and was withdrawn when it timed out, rather than the simulator answering it.